The test temp-folder helper fails quietly when it cannot write a fixture file, so a test can go on and check the wrong thing. It also wipes a freshly named folder that cannot already exist. Fixture write failures should stop the test loudly.

TTempFolder's constructor builds a path from the temp directory, the prefix, the process id, GetTickCount64 and an atomic counter. It then calls test_files::RemoveTree on that path before MakeFolder. With the pid and the counter in the name, a leftover folder at that exact path is very unlikely. A recursive delete at construction is extra work and a needless risk, so I drop it and just create the folder.

Write creates the parent directories, ignoring any error code, and then discards the result of test_files::WriteBytes. If the write fails, the test runs against a missing or stale file and may pass for the wrong reason. I check the return value and throw std::runtime_error, which needs <stdexcept>. I throw rather than assert so the failure reaches the test harness in every build type. The create_directories error can stay ignored, since a failed directory creation will make the write fail and throw anyway. I should confirm that WriteBytes returns bool. A test should show that a write to an unwritable path throws.